When the preset browser refuses an edit from the detail column, its line now gives only the system error's text, such as "No such file or directory". The line should give the real reason, such as "Renamed or deleted elsewhere" when the file is gone or a note of who holds the file. The words the user typed should stay in their field so they are not lost.

Today an ActionFailure carries only an error code, the subject and an optional place to do it instead. failureWords builds "Could not <verb> "<subject>": <reason>." from the error's message, so the reason can only be what the error category says. For a meta edit that finds the file gone, that gives the bare errno text. It cannot say "Renamed or deleted elsewhere", and it cannot name whoever holds the file. I add a string field `why` to ActionFailure, empty by default, so existing aggregate initialisers still compile. failureWords uses it as the reason when it is set and falls back to the error's message otherwise. I keep one wording path rather than letting callers build their own lines.

Other parts have to change with this. commitEdits probably returns a MetaEditProblem::Gone code now. The detail column should keep the refused words in the field and not reload from the file. A second close must not write those words again. Tests should pin down the exact status text and the field contents after a refusal, for a missing file, a linked pack and a machine-wide preset. They should also check that the status line is shown whole at each scale.